Two gaps remain in the chart window once a channel is hidden or cursors A and B are placed. A hidden channel should stay out of the mouse readout and out of the cursors' panel, while every shown channel keeps its row. Placed cursors cannot be moved today. Each cursor's line should be draggable on either chart, and the drag should move that cursor on both charts without zooming. A drag that starts away from the lines should still zoom as before. The README also needs pictures of the readout, a hidden channel and the cursors, made from the tests.

The window tests already cover the readout following the mouse, legend entries hiding curves, and two clicks placing cursors A and B with the panel between them. Nothing checks that a hidden channel is left out of the readout or the panel. Nothing covers moving a cursor once it is placed. `ReadoutFollowsTheMouse` builds its own no-button `QMouseEvent` inside a local lambda. The sine data generator and the screenshot saving live only in the output tests. I want the window tests to use both, so they belong in the shared fixture header as a mouse-move helper on `WizorWindow`, `sineFile`, and a screenshot saver keyed on `VORDA_SCREENSHOTS`. The readout test then calls the shared helper instead of its own lambda.

For hidden channels I use a four-column sine file and hover over point 330. With everything shown, "kanal3" must appear in the readout. After `toggleChannel(2)`, which is the third channel, the readout must still name kanal1, kanal2, kanal4 and the time "10:05:30.000", but not kanal3. I then turn on Cursors and click at points 120 and 420. The first tab-separated field of each panel row must then be exactly "Kanał", kanal1, kanal2, kanal4, "Δt [s]" and an empty string. The empty string comes from the trailing newline once the text is split. Comparing the whole list pins both the omission and the order. The same test saves the three README pictures, replotting before each grab.

Dragging is the harder part. A press must decide between grabbing a cursor line and starting a zoom rubber band. A modifier key or a separate mode would make the choice explicit. I would rather keep one gesture: a press close to a line grabs it, and anything else zooms as it does today. The test therefore grabs beside the line as well as on it, at offsets of 3, -2 and 0 pixels. It mixes charts so that a drag on either chart must move the cursor shown on both. It moves A on the lower chart, then B on the upper chart, then B again on the lower chart. After each drag, the panel's channel 1 values at A and B must match. Channel 17, whose value is the point number plus 0.16, must follow the same values. The upper chart's axis ranges must be unchanged, which catches a drag that zoomed by accident.

There are two edge cases. Dragging B past the right edge of the plot, to the widget's last column, must stop at the last point, 39 of 40. The value must not fall off the data or end up empty. Then a press 40 pixels above the curve near point 25, away from both lines, dragged down and right, must zoom. The cursors must stay at 12 and 39.

One timing detail matters. Turning Cursors on adds the panel under the charts, and that shrinks them. If the mouse events go out before the layout settles, `pixelOf` maps points to stale geometry. So the test calls `window->layout()->activate()` and replots both charts before clicking. That is why `QLayout` gets included.

On the implementation side, the charts probably need a shared notion of cursor positions in the window. The readout and the panel probably need to read the set of shown channels instead of every curve, and the printed cursors' table should follow the panel. The grab tolerance and the clamping need a look in the chart's mouse handling.